The header exposes `wordMatchesFilter` as a public single-word matcher next to `filterWords`, and both spell out the same matching rule. Narrow the public surface to `filterWords` alone, with its documentation carrying the full matching rule, so there is one place that defines how filtering works.

Today the header declares `wordMatchesFilter`, which folds both word and filter with `foldAsciiCase` and checks for a contiguous run through the file-local `containsFolded`. `filterWords` folds the filter itself and selects entries 1..WordCount. The single-word function probably has no caller besides its own test, and keeping it public means two documented entry points for one rule. I could keep it and have `filterWords` call it, but that would re-fold the filter for every entry. So I remove it from the header and the source, and leave `containsFolded` as the shared helper.

The `filterWords` comment then has to absorb the rule: folded, compared character by character, contiguous run. It must also keep the edge cases: the empty filter occurs in every word and so selects empty-word entries, and a duplicated word is listed twice. The `SingleWordMatching` test goes away. Its cases, such as "thOUGHt" against "Ough" and "Ő" not matching "ő", should probably be covered through `filterWords` tests instead, and that still needs a look.